Worksheet functions report bad input by throwing raw string literals or std::string values. data_fill does this for a value argument that is not a single cell. The error path should use one consistent project exception type carrying the same message, so that failures are handled uniformly rather than depending on what type was thrown.

Right now data_fill checks that value is exactly one cell, using RowsInStructure and ColumnsInStructure, and throws the bare literal "the input value must be in one cell". That throws a const char*. Sibling functions do the same kind of thing: matrix_eigen, matrix_sym_eigen, lcp, quadratic_prog and the readers throw literals or std::string. Whatever catches these at the add-in boundary probably has to match several raw types, and a thrown type it doesn't match would escape. I'm converting every such throw to velquor::error from core/error.h. That way there is one exception type, and the message travels inside it.

The message text and the condition stay exactly as they are. For data_fill I only add the include and wrap the literal. The other files get the same treatment, including the ones that throw std::string values or message constants. I still need to check that the catch site handles velquor::error. A test should call data_fill with a multi-cell value and assert that it throws velquor::error with the unchanged message.